A closed curve whose figure does not end on its start point prints differently depending on the output language. PCL 5e strokes the segment that closes the figure, with the dashes running on along it. PCL XL and PostScript leave that segment unstroked and put end caps on the figure, because they close a closed path's figures only when it sits inside another path. Separately, a wide pen on a curve that turns back at a sharp corner gets a bevelled or shortened mitre in PCL 5e, where the other languages draw a full mitre. Every language should stroke the closing segment and should join curve corners the same way, so that output matches across drivers.

Right now the PCL XL and PostScript path drawers send each piece of a path in order. They emit a close-subpath only when the path is nested (path depth above zero) and closed. The outermost closed path is painted with its last figure still open, so the pen leaves the closing segment out and ends the figure with caps. PCL 5e puts the figure in the polygon buffer, and the printer does draw the closing edge there, dashes included. That makes PCL 5e the odd one out in appearance, even though it is the one that matches what a closed path means.

The fix I want is for every language to close each figure of curves inside a closed path, whether the path is outermost or nested. Each piece starts a figure of its own, so closing after each piece is correct. After dispatching a piece I will check whether it is a GPolyBezierGraphic with at least one bezier and the path is closed. If so I close it: XLCloseSubPath on the XL side, "N" on the PostScript side. On the PostScript side I skip "N" when the last control point equals the start point, because that figure is already closed. I also keep a flag so the trailing close for nested paths does not fire a second time. An ellipse's closed path now gains a close, so the byte counts in the settings-sent-only test for the XL stream go up. Those expectations need updating, and the comment should say why.

For PCL 5e the polygon buffer closes the outline over the lead-in with the pen up. With dashes, the printer seems to leave the closing run unedged after curves sent as curves. In EmitLeadIn I will emit an explicit pen-down line back to the start before the pen-up return, but only when the last point differs from the start. That way the edge strokes the closing segment as a real line.

The second problem is joins. The printer joins a chord-approximated curve to its neighbours by the direction of the first and last chord. On a bent curve that direction is a few degrees off the tangent, which is enough to tip a sharp mitre past its limit into a bevel, or to move the mitre's point. I will move chord generation into a shared GPcl5eGeometry::CurveChords. EmitCurveChords and EmitLineTyped currently each repeat the chord loop (one chord per 4 units of control polygon, at most 64). CurveChords will keep that loop, then replace each end with a short piece along the tangent: 4 units, or reach/8 on a short curve. The tangent points toward the first control point that differs from the end. Chord points within that distance of either end are dropped. Degenerate curves, where no control point differs from the end or the piece length is zero, fall back to the plain chords.

The edge cases I need to handle are: a figure ending on its start, which must not be closed twice in PostScript or get an extra line in PCL 5e; a pieces list holding null members; control points that coincide with an end; and dash offsets that start in a gap.

For tests I will add fixed rows covering a closed curve off its start with thin and thick dashed pens, dash offsets, round caps, a solid pen, two figures in one path, and self-closing polygons, rectangles and ellipses. They should run in colour, in grays (296=1), and on an n-up page. I also want the seed 777 case 230 tile-pen corner, plus variants with other joins and mitre limits, so that the corner shape agrees across all three languages.